In AviSynth, a plain top-level assignment such as `myvar = ...` inside a FrameEvaluate script is visible to a ScriptClip further down the chain. Here only `global myvar = ...` reaches it, so scripts written for AviSynth break. Plain assignments should be passed down the chain with the frame as well.

Today CompiledScript's run returns the evaluator's result value plus `evaluator.Globals()`, which copies only `context_->globals`. `SetVariable` writes to the globals only when `global` is set. Otherwise it writes to `*locals_`, so a plain assignment at the top level of a runtime script never reaches the frame's variables. A downstream ScriptClip then sees no `myvar`. I want to also carry the top-level variables, which live in `context_->topLevel`, and expose them through a new accessor, `Evaluator::TopLevel()`, declared next to `Globals()` in the header. I don't want to make every plain assignment global, because that would change scoping inside functions.

There is a catch. The top-level map also holds the locals the run was given, such as current_frame, and those must not be passed down again as though the script had set them. I skip any name that matches a given local, compared in lower case, and append the rest to `result.globals`. Since the values are moved out of the returned copy, nothing shared is disturbed. If a name is both set with `global` and assigned at the top level, the list may hold it twice. How the consumer resolves a duplicate still needs a look. The test should build a FrameEvaluate with a plain `myvar = ...` above a ScriptClip that reads `myvar`, and check the luma at frame 5.